When the program sits in a folder the user cannot write to, such as a system-wide install or a read-only mount, it cannot keep its settings. Today start-up shows a "Cannot create file" error, and the welcome checkbox and the last search's criteria are lost at every start. I want the settings kept in the user's configuration folder whenever the program's folder is not writable. The language and welcome choice already in the program's conf.dat should carry over, and no message should appear. An error should appear only when neither folder can be written.

Right now everything about conf.dat hangs off AppDir, the program folder. TForm5::CheckBox1Click writes AppDir + SettingsFileName and silently returns when AppDir is empty. The start-up path probably reads and writes the same place, because the existing test unwritableProgramFolderShowsOneErrorAndKeepsTheWindowUsable expects a "Cannot create file" box naming the program folder. That is fine for a portable copy in a writable folder. It is wrong for an installed copy, where the folder is read-only and the user gets an error plus settings that never stick.

I'll separate "where the program lives" from "where its settings live" with a new global, SettingsDir, next to AppDir. A SettingsFolder(programFolder) helper decides its value. If FolderWritable says the program folder is usable, it returns that folder, so existing portable setups keep conf.dat where it has always been. Otherwise it returns UserConfigFolder(), which probably resolves XDG_CONFIG_HOME plus "twinsweep/". If that throws, it falls back to the program folder. That fallback matters: the existing error path stays the same, and the message still names the program folder's conf.dat. I'm not moving settings to the user's folder unconditionally, because that would silently split existing installs from their conf.dat.

Several places have to change with it. CheckBox1Click must use SettingsDir and check SettingsDir.empty() before start-up. Start-up must set SettingsDir, and when it falls back it still has to read the program folder's conf.dat so the language and welcome line carry over. After that, writes go to the user's copy. I'll check how start-up reads it today. The last search's criteria must also be saved and restored through SettingsDir, so the next start finds them in the same folder. I still need to find where that file is written.

For tests, the TestWindows fixture should clear SettingsDir and point XDG_CONFIG_HOME at its own folder's "config", so runs never touch the real home. failingWriteOfTheBoxIsSilent now has to break SettingsDir rather than AppDir. The new test needs a really read-only program folder. chmod 0500 is enough for a normal user, but root ignores it, so as root I'll mount a small tmpfs and remount it read-only, and skip if mounting fails. Because the mount hides the file written earlier, conf.dat must be written again inside the tmpfs. A scope guard undoes the mount or chmod.

The new test should pin these down:
- Start-up shows no messages.
- LanguageIndex becomes 3 and the welcome window stays hidden, from "0\r\n3\r\n".
- SettingsDir equals config/twinsweep/.
- Clicking the checkbox writes "1\r\n3\r\n" there, which proves the lines came along.
- A second TestWindows run finds the searched folder and the unchecked CK1 again. Its constructor resets XDG_CONFIG_HOME, so the test points it back at the first run's config.

The old error test becomes unwritableSettingsFoldersShowOneErrorAndKeepTheWindowUsable, with XDG_CONFIG_HOME also set below a plain file so both folders fail.